Computing a population's costs runs on a single thread, so every generation is slow for large populations. It should be possible to have these costs computed on several threads, while each individual's cost stays exactly what a single-threaded run gives, so results stay reproducible.

Today populationCosts takes the population, its size and the generation numbers for the status line, and it returns each individual's final cost, the last "Cost1: " value. Nothing lets it spread that work. In the evaluation module the quiet path re-reads the global a, b and c texts for each triple through function(val). It also goes through a single shared expressionCost, so it cannot simply be run from several threads. I want the evolution settings to carry a thread count, default 1, and populationCosts to take a matching trailing threads parameter, default 1, so that existing callers keep compiling and behave as before.

The hard requirement is determinism. The costs must not depend on the thread count. The quiet evaluator gathers results by index, and where several evaluations fail it rethrows the failure from the lowest index, just as a single thread would. Only the calling thread draws the status line. The header comment should promise this. A test should compare the costs from one thread and from several on the same population, NaN results and failures included.